The config store tests check each read/rewrite rule against its own tiny file: trailing blanks, duplicate keys, lines before any header, long lines, CRLF endings. No test checks how these rules behave together in one realistic file. A key line with leading spaces is not checked at all. I want a single test that writes a mixed file, reads several values from it, rewrites two keys, and compares the exact file contents. That would catch rules that each pass alone but break when they meet, such as a new key being placed in the wrong section.

Today the fixture has several narrow tests, and each one pins a single rule. Blanks around the equals sign are dropped on rewrite, but a trailing blank in the value survives. With duplicate keys, a read returns the first and a write replaces the last. Lines before any section header come through a rewrite untouched. A long value is kept whole. A file mixing CRLF and LF reads the same and is written back with LF only. Each test builds a file of two to four lines, so none of them shows that, for example, normalising line endings in one section leaves a later section's duplicates or long line alone.

Leading whitespace on a key line is also not covered. From the reading side I expect the key to keep its leading blanks, so "  title" is the key and a lookup of "title" finds nothing. Because a rewrite drops blanks around the equals sign, someone could easily assume leading blanks are trimmed as well. I want the test to state that they are not, for both reads and the rewritten text.

My plan is to replace the five small tests with one test, because the rules are not independent. A rewrite re-emits every line, so a single scenario that ends by comparing the whole file checks all of them together. The file starts with headerless lines in CRLF, then section s, still in CRLF for the header and the indented title line, then switches to LF for the spaced name line. After that come the duplicate d lines, the long line (the same 598 characters as before under a longer key), and a second section t. Two writes follow. Updating d should touch only the second d line. Adding "new" should place it after the long line, still inside s and before the t header. That is more than the old tests checked, since they only ever appended at the end of the file. Using EXPECT instead of ASSERT means one broken rule does not hide the others.

The expected output also has to be precise on several points. Every CRLF in the input becomes LF, including on the headerless lines. The indented line is written back as "  title=Hello" with its leading blanks. "name = Main gate " becomes "name=Main gate " with the trailing space kept. The read of "###" from a headerless line must still return empty. Reading d must return "1" before the write, since the first duplicate wins.

Merging the tests loses several checks, and I want to be honest about them. The old headerless test also read from an empty section name, and it wrote a key into a section that did not exist yet, checking that "[s]" was appended. The mixed file always has s, so section creation no longer happens here. I need to look at whether another test in this fixture creates a missing section. If none does, I should keep a small test for that, and probably for the empty section name as well.

The BOM test and the mode-preserving rewrite test stay as they are. The UTF-8 test above the replaced block also stays. Nothing in the store itself should need to change. If the combined test fails, that is a real interaction bug to fix in the store, not a reason to relax the expectations.